The test file and the benchmark next to it don't match what the project's formatter produces. Some lines run past the column limit: the query string in the `ostaleKolone` helper and the trigger statements in the rollback test data rows. Others are wrapped even though they would fit on one line, such as one count comparison in the template test and one assignment in the benchmark loop. Running the formatter over these files should change nothing, so format checks pass and later edits don't carry unrelated whitespace noise. Nothing about the tests' behaviour should change.

Right now these tests do what they should. The `ostaleKolone` helper builds a `group_concat` query over the other columns ordered by `rowid`. The template test counts rows in `sabloni` and `sabloni_stavke`. The data function for the rollback test pairs an operation name with a trigger that raises `abort` with 'odbijeno', or with an empty string for the busy-lock cases. The trouble is only layout. Several lines were written by hand and don't follow the formatter's rules, so they differ from what it would emit.

The cause is easy to see line by line. The `QStringLiteral` call in `ostaleKolone` stays too long when it sits on the `return upit(` line. The formatter wants the literal on its own line after `upit(`, with `.arg(...)` indented beneath it. Each `QTest::newRow` entry with a trigger puts "snimi", "dodaj" or "ucitaj" and the whole trigger text on one continuation line, which goes past the limit. The fix is to put each `<<` operand on its own line. Going the other way, the `QCOMPARE` for the `prvi` template count fits on one line and should be joined. The `drugi` one is one character longer and probably doesn't fit, so it keeps its wrap. The same logic holds in the benchmark, where the `snimanjeShell = std::min(...)` assignment fits on one line.

I could shorten the trigger strings or pull them into a shared constant, since three of them differ only in the table and the event. That would change what the test data reads like, though, and mixes a refactor into a whitespace fix. The safer choice is to take exactly what the formatter gives me, so the string contents, row names and argument order stay byte-for-byte the same. I'll also run the formatter over the other files that may drift in the same way, rather than fixing only these by hand.

No new test is needed. What I check afterwards is that the formatter reports no changes for these files. The rollback test should still run every row, from "save, the copies' template refused" to "load, database busy". The expected counts should stay the same, "2", "5", "1" and "0", which shows that only whitespace moved.